Scripts cannot yet run the fitting rules on text. A script can build a fitting style and its rules, but it has no way to find the rule violations in a story, fix them, read which changes a fix made on each paragraph, or undo those changes. Text, stories and documents should have findViolations, fixViolations and removeChanges, and paragraphs should show their characterRuleFixChanges and paragraphRuleFixChanges amounts. Removing the changes must give back exactly the document as it was before the fix. Without this, a scripted workflow cannot apply a style, inspect the result and undo it.

At the moment the rule provider's HandleMethod handles only create and delete, and passes every other method on to RepresentScriptProvider. Rules, their attributes and their selected styles can be edited from a script, but nothing lets a script run them. The actual find and fix work probably sits in the rule-running code, so what is missing is mostly the scripting surface. I plan to declare findViolations and fixViolations, each taking a style object, plus a removeChanges with no arguments. These go on text ("ctxt"), stories ("cflo") and documents. HandleMethod sends the first two to a shared runner with a flag for fixing, and sends removeChanges to its own handler. I'll declare the change-amount list properties on text: the 5.0 provider at version 5.0 only, the 6.0 provider from 6.0 on. That keeps older scripts working.

I'd rather not add a separate provider for each of text, story and document. Routing all three types through one runner keeps the behaviour the same wherever the method is called. Whether a style's rules exist yet is already settled by the rule-items work. Writes made directly on the rule items need to survive a save, so I'm also adding a test there that writes through the lists, checks the database is marked modified, then saves and reopens the document.

The risky case is removeChanges. It has to restore the document exactly. Putting the tracked amounts back to zero isn't enough: every run and every line break must come back too, so the widow returns. The return value also needs care. My test prints removeChanges() directly and expects "true".

The end-to-end host test uses a two-column sample of two paragraphs where the second paragraph's first line is left alone at the foot of the first column. A new style with a widow and orphan rule that steps tracking should find exactly one violation of kind widowsAndOrphans, at index 0, whose text begins "nest deep". Before fixing, both paragraphs report zero amounts. After fixing there is one fix and no violations left. The tracked entries have two elements, the second a number. After removing, the amounts are back to 0,0 and the one violation is found again. Once the script saves, `info` output must equal the original, and the two rendered PNGs must be byte-identical.